HapError's invalid-value and database variants currently take loose payloads. invalid_value takes a format name as a plain string, and database wraps an opaque error. Because of this, the debug form prints the format as a quoted string, for example InvalidValue("UInt8"), and a database failure loses its structured repository error. Both variants should carry real typed values: the characteristic format enum and the repository's error type. Their Display, Debug and source texts should follow from those types, so callers can no longer pass arbitrary strings or untyped errors.

Right now HapError::invalid_value takes a string such as "UInt8". Its debug form quotes that string, giving InvalidValue("UInt8"). HapError::database takes a WrappedError, so the table test expects "Database Error locked", "DatabaseError(locked)" and a source of "locked". Neither variant keeps any type information. A typo in the format name compiles without complaint, and code that handles a database failure cannot tell what kind of repository error caused it.

I want invalid_value to accept types::Format directly. The Display text, "The characteristic's format is UInt8.", should stay the same. The Debug text should print the enum bare, as InvalidValue(UInt8). database should hold a repository::errors::RepositoryError, and its Display, Debug and source should pass through from that error. Keeping the string parameter and converting inside would be smaller, but it leaves the untyped entry point in place. I would rather every call site pass the enum. That means each caller of invalid_value and database in the HAP integration probably needs updating, and the test has to include the repository errors header.

The test should fix the exact strings. For two formats, UInt8 and Int32, the Display text must be unchanged and the Debug text must show the unquoted enum name. For RepositoryError::record_not_found("hap_bridge 7"), Display is "Database Error record not found: hap_bridge 7" and Debug nests as DatabaseError(RecordNotFound("hap_bridge 7")). The source must be the repository error's own message, "record not found: hap_bridge 7". This assumes RepositoryError's Display and Debug give exactly those forms, which I need to confirm against the repository's error code.